Storing a printer calibration takes any queue name and writes it as a key in printers.conf. A name that is empty, contains a newline or "=", starts with "[", ";" or "#", or has surrounding spaces corrupts the file or reads back as something else. Such names should be refused with a clear error, and nothing should be written.

Right now storeCalibration goes straight to reading the existing file and rewriting it through withCalibration. The queue name is never checked before it becomes the key of a line. A name with "\n[printers]\n" in it splits into extra lines and even a new section. "A=B" moves the key/value boundary. A leading "[" looks like a section header, and a leading ";" or "#" looks like a comment. Leading or trailing spaces or a trailing "\r" probably get trimmed on read, so the stored key no longer matches. I check the name at the top of storeCalibration, before any read, and not inside withCalibration, because only storeCalibration has an error channel.

A name passes only if it is non-empty, equals its own trimmed form, does not start with "[", ";" or "#", and has no "=", no byte below 0x20 and no 0x7F. Otherwise error names the queue and the function returns false. The header comment needs these rules added. The test runs a set of bad names and expects false each time, a non-empty error each time, and no file created at the path.